The item editor sheet has two problems. First, while a delete is in progress, nothing stops the user. Escape or "Cancelar" closes the sheet before the outcome is known, and Return can start a save in the middle of the delete. Saves already block this; deletes should be treated the same way.

Second, when a save is refused because another device changed the item, the user is stuck. Saving again is refused again. Instead, the message should explain that saving again replaces the other version, and the next save should then do exactly that.

Right now `cancelar` only checks `salvando_`, and `salvarAgora` refuses to start only when `salvando_` is set or `podeSalvar()` is false. `apagarAgora` keeps no state at all. It checks that an item exists and that there is a store, then awaits `loja->apagar`. So while a delete is waiting on the network, Escape or "Cancelar" closes the sheet and the outcome is lost. Return also starts a save against an item that is being deleted. A save, by contrast, already blocks these actions, so the fix is to give deletes the same treatment.

I'll add an `apagando_` flag with a setter, a property and a change signal, and an `ocupado()` helper that is true when either flag is set. Then `cancelar`, `salvarAgora` and `apagarAgora` all check `ocupado()`. That is better than adding `apagando_` to each existing check one by one, and a future operation only has to update the helper. `apagarAgora` sets the flag before its await. On failure it clears the flag after posting the error. On success it shows the toast and calls `fechar()`, and only then clears the flag, guarded by `vivo`, because closing can destroy the model. The QML can then show "Apagando…" and disable the buttons from the new property, though that binding is probably in the view files and still needs checking.

For the conflict, a save expects `revisaoCarregada_` (or the item's own revision), so the server refuses it when another device has changed the item. The refusal presumably arrives as an `ErroDoCofre` whose case is `conflito` and which can carry the server's current item in `atual`. When it does, I'll keep `atual->revisao` in `revisaoDoConflito_` and replace the generic message with the "Salve de novo para substituir" text. The next save then expects that revision instead of the loaded one. I won't just drop the revision check on retry. Expecting the reported revision means the user replaces only the version they were warned about, and a third version that arrives in the meantime is refused again with a new warning. If the error has no `atual`, the plain message stays, because there is nothing specific to replace. `definirItem` must reset `revisaoDoConflito_` as well as `revisaoCarregada_`, so a stale conflict revision never carries over to another item. Checking for an `ErroDoCofre` in `salvarAgora` means including the `ErroDoCofre` header.

Edge cases: a delete that fails over a dropped connection has to leave the sheet open with its message and clear `apagando`. Return pressed during a delete must not set `salvando`.

Tests should check the following. During a delete, on both success and failure, Escape and "Cancelar" leave the sheet up, "Apagar" shows "Apagando…" and is disabled, and Return does not save. For the conflict: the first save shows the replace message; a second save succeeds and writes the form's contents; and if yet another version lands between those two saves, that second save is refused again with the same message.